The folder-scan tests only build and pass on Linux. They hard-code '/' as the path separator, include a Linux-only header and sys/sysmacros.h unconditionally, and assume /proc, /dev, POSIX modes, a run as another user, dot-hidden names and undecodable byte names. On a Windows build the suite either fails to compile or reports false failures. We want the same tests to build and run on Windows. They should check what Windows really does, including that hidden-plus-system folders stay out, and skip only what has no Windows counterpart. Linux coverage must stay unchanged.

Right now the scan helper seeds the scan with the tree root plus a forward slash. The expected sets are built by string concatenation such as seed + "A/" and seed + "A/A1/". `depths` counts '/' to work out how deep each entry sits. On Windows the scan probably hands back native paths with backslashes, so every set comparison and the depth ordering check would break. Besides that, UnprivilegedRun.h and sys/sysmacros.h sit at the top with no guard. `makedev` in `mountTable` and the setpriv-based child run in `unreadableFolder` are Linux-only, so the file would not compile there.

For the separators I use `QDir::separator()` both in the seed and in `depths`. I also add a small helper, `entries`, that turns folder names relative to the tree root into scan entries through `tree.path`, with the empty name meaning the root itself, and appends the separator. I prefer this to patching each concatenated string with native separators. It makes the expectations read as a list of relative names, and `RealTree::path` already knows how the platform spells a path. The same move is being made in two of the other test files, which now compare against `tree.path(...)`.

Some tests simply have no Windows counterpart: links into /proc and /dev, the mount-table parsing with device numbers, and the unreadable folder that needs POSIX modes and a second user. I QSKIP those with a reason and keep the Linux body of the mount table and the unreadable folder inside the #else, so the Linux-only symbols never reach the Windows compiler. For `realVirtualFileSystems` I don't skip. I list the drive root, %SystemRoot% and the temp folder, each with native separators, and expect none of them to be a virtual file system. That still exercises the check on real paths.

`realTree` needs real Windows semantics. A dot does not hide a name there, so I set the Hidden attribute on ".hidden" and still expect it to be scanned. I add a "System Volume Information" folder with Hidden|System, which together with everything below it must stay out. I also add a "system alone" folder with only System, which must stay in along with its child. That pins the rule that only the combination excludes, which is the edge most likely to go wrong.

In `realNames`, Windows names are UTF-16 and cannot contain '?', tab or control characters below 32. So the unsafe set there is the names Windows does allow: DEL and C1 characters such as 0x85 and 0x9f, created through `tree.folder` rather than raw bytes. For the same reason, the "unreadable bytes" row of the character table is Linux-only. I add a replacement-character row on both platforms, so a name that was decoded badly still counts as unsafe everywhere.

For `realLinks`, folder links on Windows need a privilege or developer mode, and wine may not create them. So if the first link fails I skip instead of failing; the remaining links stay as hard assertions. The test should still pin down that no entry repeats and that the result is exactly the root, A, B, A/A1, B/out and B/out/Deeper.